The same string-list handling is copied into three run functions: run_order, run_flip and run_case. Each one checks aux 115 for a list assignment and also passes a text result back to the dispatcher. These copies can drift apart. I want the handling in one place so that these functions, and any later ones, behave the same way.

Right now run_order starts with its own copy of that branch. When c.aux is 115, it calls ariths(115, t[OT_CNT], 1) if t[OT_REC] is zero or hardop(115, 1) fails, and then returns -1 or 0 depending on stopped(). When the OT_KIND bits hold both K_LIST and K_STRING, it returns 0 straight away so the dispatcher stores the text. run_flip carries the same lines, and so does run_case. I am pulling that logic out into lstrun(FnCall&, int* rc) next to run_case and declaring it in the header next to lstres. It returns true when the row is handled and puts the result in *rc. Using a bool plus an out parameter is deliberate. A sentinel return code would not work, because the real results are 0 and -1, and -1 is a genuine stop. The fnsvc.h include in the flip file is probably no longer needed once its copy is gone.

This is meant to change no behaviour. Tests should confirm that order and flip over a string list still produce the items in the right order for an aux-115 assignment. They should also confirm that a text destination still gets the joined text, and that a stopped run still returns -1.